Every run in the ordering keeps its entries as a vector of pieces. A run of one entry therefore costs two heap allocations, the outer vector and its single piece. Most runs are short, so this overhead is paid again and again. Short runs should cost a single allocation each, as they would in a plain list. Long runs should still split into pieces as they do now.

Today TLauf holds `Stuecke`, a vector of vectors of at most cStueck entries, none empty while in use. Creating a run in Einfuegen resizes the outer vector to one and assigns the entry into the inner vector. That is one allocation for the outer array and one for the piece. For the many one- or two-entry runs, the outer array is pure overhead. I will keep the first piece inline as `Erstes` and hold only the additional pieces in `Weitere`. Small accessors `Stuecke()` and `Stueck(k)` map index 0 to the inline piece, so walking the pieces still looks uniform. JeEintrag and An become templates over the run instead of over the raw vector-of-vectors. Nummeriere, NummeriereUm and the insertion path need updating, and creation now assigns Erstes and clears Weitere.

The awkward edge is removal. The old invariant was that no piece is empty. Piece 0 can no longer simply be erased, so emptying the first piece probably means pulling the next piece forward into Erstes. The remove path needs a careful look. Tests should pin this down: remove the front half of a long run from the front, and delete hundreds of entries from the middle so that pieces between others empty. Order must be checked after each.